Every table report builds its "Imprimé le …" footer by hand. Some reports format the date with the French formatter and others with a raw "dd/MM/yyyy" pattern, so the wording and date style can drift apart. All listings should print the same footer text from one place.

In this file, both the net profitability table and the weighted one set footerText to the literal "Imprimé le " followed by frenchformat::date(printed). Many other report builders repeat that literal, and several of them format QDate::currentDate() with toString("dd/MM/yyyy") rather than the French formatter. Any change to the wording or the date style means editing every copy, and the two date paths may not produce the same text. I am adding a static helper on TableReport, printedOn(const QDate&), that returns "Imprimé le " plus frenchformat::date(date). It belongs there because footerText is a TableReport field and every caller already has a TableReport to hand.

A free function in the French-format code would also work, but the text is a report footer and not a generic formatting rule. This file keeps passing the date it receives as printed, not the current date, so printing stays testable. TableReport.h has to include QDate, and TableReport.cpp has to include FrenchFormat.h. A test should check that printedOn returns exactly "Imprimé le " followed by the frenchformat::date output for a fixed date. It should also check that this file's two reports place that string in footerText.